Every line a port receives goes through the full unsolicited-result matcher, even lines whose first byte already rules out an unsolicited result. The port's line handler should skip that work for such lines, while still recognising every unsolicited result, including "NO CARRIER" ending a call.

Today `unsolicited_line` sorts lines by their first byte in a switch. '+', '^', '#', 'R', 'P', 'S', 'C' and '*' go on to the word index. 'N', space and tab are checked for a final NO CARRIER. Anything else returns an empty match. The handler has no way to ask that question, so it pays for the call on every line. I'll move that set of lead bytes into a shared predicate, `unsolicited_lead`, and use it both inside `unsolicited_line` and in `handle_line`. That way the two places cannot drift apart. It must accept exactly the bytes the switch accepts today. The 'N'/blank branch keeps its own test.

The earlier part of `unsolicited_line` probably tries the entry's own unsolicited patterns before the lead-byte check, and those can start with any byte. So the caller must still make the call whenever `entry->unsolicited` is non-empty. When the call is skipped, the handler relies on a default-constructed `urc_match` having `found` false. That still needs a look, as does whether `line[0]` is readable for an empty line. Tests should cover each accepted lead byte still matching, NO CARRIER with leading blanks, other leads yielding no match, and a custom pattern with an unusual first byte.